Mapping the decoded image from a sandboxed child costs more than it needs to. Today both the child that writes the pixels and the parent that reads them prepare every page for writing. The parent only reads what the child wrote, and it should map those existing pages without extra work, so that isolated decoding costs less per image.

Right now PageBuffer::MapShared maps the file shared and writable and then calls madvise with MADV_POPULATE_WRITE on the whole range. That suits the child in ChildMemory, which has just truncated the memfd and fills it, so faulting every page in for writing up front allocates the file's pages. The parent's Receive uses the same call to read back pixels that already exist. For the parent, a write-populate is the wrong operation. The pages are already in the file, and MAP_POPULATE can map them many at a time as part of the mmap itself.

I'll let the caller say which side it is. MapShared takes a Use of Filling or Reading. Reading adds MAP_POPULATE to the mmap flags, and Filling keeps the madvise. The mapping stays PROT_READ|PROT_WRITE in both cases, and zero bytes still gives an empty buffer. Both call sites need updating. A test should check that a buffer filled through a Filling mapping reads back unchanged through a Reading mapping of the same descriptor. The BM_DecodeIsolation benchmark, which now also counts children's CPU time, is where I'll look for the cost difference.